Symbol entries in the pointer and variable storage code are still read and written as raw 32-bit words at fixed offsets, with a private set of entry flags. This duplicates the symbol table's own layout and can drift from it. I want this code to use the shared symbol entry definition and the shared unit and value-conversion helpers. Three behaviour problems need fixing too. A buffer that gets new memory at an unchanged size keeps stale state. A window with no data and no extent reports a length of zero instead of "unknown". Taking over a temporary file does not check that the unit is valid and open.

Right now `erasvb`, `makvar` and `asnvrb` reach into symbol entries through `entwd`, treating word 0 as the item count and word 1 as the data address. `erasvb` also pulls the flags out of the low half of word 2 and tests them against a local `SF_NOTOWNED`. The same pattern shows up in the variable access code, where `gtvarb` even sets the written marker by poking byte 10. The symbol table header already has a proper entry type, reached through `symptr`. So I'll pass `SymEnt*` to `erasvb`, use `value`, `data` and `flags` by name, and remove `entwd`, `entflg` and the local flag enum from the pointer header. I have to confirm that `SY_NOTOWN` means the same thing the old value 4 did. `erasvb` should also return early on a null entry, because `symptr` can probably return null for a bad index. In `makvar` I'll fetch the entry once and use its presence as the "named" test when storing the new size and address.

The buffer bug is in `chgbuf`. When the requested total exceeds the old capacity, or when mode is 0 and the block has no header, it allocates new memory. But it only resets `Rsiz`, `Rwds` and the rest of that block when `bytes` differs from `Rsiz`. If the size is unchanged and the memory is fresh, the old counters survive and describe a buffer that no longer exists. I'll note when an allocation happened and run the reset in that case as well. I'd rather do that than always reset, because reusing the existing memory at the same size should keep its contents.

In `chkoff`, the case with no data and an extent below 1 currently sets `Length` to 0. Zero looks like a real empty window, so callers can't tell it apart from "size not known". I'll set `Length` to -1 and set `*count` to -1 when it is below 1. That changes what callers see. Every caller of `chkoff` that reads `Length` or the count afterwards needs a check, because a -1 could be used as a size or a loop bound.

For the temporary-file takeover in `ptrvrb`, I'll test the unit directly against the unit table. The unit number must be above 0 and below `NUNITS`, the entry must have `Nlinks` above 0, and `UM_TEMP` must be set. The flag is cleared as ownership passes to the destination record, so a later close doesn't treat the file as scratch. Whatever `untemp` did before, this spells out the range and open checks explicitly. To go with it, `freptr` will close through `closef(f->Lun, 0)` rather than `filcls`. I need to check that mode 0 closes without deleting a file that was deliberately kept.

`getarr` has its own switch to narrow a double to byte, short, long or float. I'll replace it with the shared `putval`, so this path converts the same way as the rest of the code, which is moving to the `toi8`/`toi16`/`toi32` family. One thing to verify is the byte case. It used to take the low 8 bits of a 16-bit conversion, and the shared routine may clamp instead, so out-of-range values could come out differently.

Tests should cover four things. First, a `chgbuf` call that reallocates at the same byte size must leave `Rwds` and the buffer state reset. Second, `chkoff` with no data and no extent must yield `Length` of -1 and a count of -1. Third, taking over a temporary file must clear its temporary flag, and a bad or unopened unit must not be taken over. Fourth, `getarr` must write known values, including negative and out-of-range ones, into each word size, and the results should be checked against `putelm`.